In the AVX-512 family kernel, reads that fit no 32- or 64-sample window are slow. These are a cycle's wrap, the last tap of the frame, and steps of more than nine samples. Today they fall back to a scalar, out-of-line routine. That is fine while such reads are rare. But high notes in the heaviest patch, such as a wide chord reaching several octaves up, make large steps common, and then the slow path dominates. I want that fallback to stay entirely in vector registers, still wrap the tap after the frame's last to its first, and give identical samples.

Today each half of a 16-lane read works like this. When all eight taps fit in the narrow window, readNarrow picks them out with permutes. When they fit the wide window, readWide does. Otherwise the code calls readEachTap, a noinline function that reads each tap and the sample after it one at a time. It masks that second index with frameLength - 1, so the last tap wraps to the frame's start, and then loads the sixteen floats back as a vector. To give it something to read from, the caller first stores the taps to a stack array, tapsOf, whenever wide is not all ones. So every miss costs a spill, a call, sixteen scalar loads, sixteen scalar stores and a reload. It was kept out of line so that the window code stays small. That tradeoff assumed misses are rare. With higher notes, steps pass nine samples and the assumption fails.

My plan is to replace the call with a single _mm512_i32gather_ps. The needed indices are already at hand. I pick the half's eight taps into both 256-bit halves with _mm512_shuffle_i32x4, using the same shuffle patterns that build narrowOf and wideOf. Then I add plusOne, which is the same vector used for the window offsets, so the high eight lanes address the sample after each tap. Finally I AND with frameLength - 1 and gather from data with scale 4. That keeps the lane layout the windows produce: the low half holds the reads at each tap and the high half the reads after them. It also removes tapsOf and its conditional store entirely. I choose a gather over a vectorised version of the scalar loop because a gather is exactly "sixteen arbitrary indices into one frame". It also needs no memory round trip, and the code it adds in line is small enough that I no longer need the noinline split.

One difference needs checking. readEachTap masked only the following index. The gather masks the tap too. That changes nothing as long as taps are always below frameLength, which the windows' use of frameLength - wideWindow as a bound suggests. The mask also relies on frameLength being a power of two, as the old code already did. The last-tap case still wraps to index 0. data is a float pointer and the indices are sample counts, so scale 4 is right.

The comment above the windows should now say that a gather covers the leftovers, including the wrap rule. The benchmark for fifteen-lane families should exercise the path that matters. Instead of 32 semitone-adjacent notes from E2, it should use the plug-in bench's chord of 32 notes spread over four octaves from C2. The table level then needs to advance every eight notes rather than every twelve, so the top notes actually produce the long steps.

A test should compare the AVX-512 output against the AVX2 or scalar path for notes whose steps exceed nine samples. It should also cover a phase near the end of the frame, so the tap at frameLength - 1 must pair with sample 0. And it should cover mixed cases, where one half fits a window and the other falls to the gather.